Drawing into a memory bitmap needs to be checked for more shapes than it is today. RoundRect, Arc, DrawEdge and ExtTextOut with ETO_OPAQUE should each leave the pixels Windows would. Arc must stroke only the part of the ellipse it asks for, drawn on the same outline Ellipse uses. At the moment Arc centres its curve on the rectangle's edges, so the stroke is shifted by half a pixel. The header's opening comment also still says a headless device context draws nothing, which is no longer true.

Arc currently takes its centre as the midpoint of left/right and top/bottom, and its radii as half the full width and height. That puts the curve on the bounding rectangle's edges, not on the pixel centres inside it. For a box from 20 to 40, the rightmost point lands on x = 40, which lies outside the box's exclusive right edge. Ellipse's outline, as I understand it, runs through the pixel centres of the rectangle's inside, so the two disagree by half a pixel. I will compute rx as the larger of 0.5 and (width − 1)/2, and cx as the smaller edge plus 0.5 plus rx, with the same for y. The 0.5 floor guards against a one-pixel-wide box; a zero-width box still returns early. The start and end angles are measured against the new centre, so the rays still pick the right portion.

The header comment at the top and the "Drawing (recorded)" note need updating. They should say that calls are also drawn into pixels wherever the context has them: a memory context's bitmap, or a window picture.

The table test should pin down several cases. RoundRect leaves its corner pixel white but its top edge black. An Arc from the right, counter-clockwise to the top, marks the upper-right quarter and leaves the lower quarters white. For DrawEdge with EDGE_RAISED, I check 3DLIGHT top-left, 3DDKSHADOW bottom-right and BTNFACE in the middle. BF_ADJUST should shrink the rectangle to left 2 and bottom 8, which I signal with a blue pixel. The ETO_OPAQUE fill should reach column 29 and stop before column 30.